Auto-play at start-up is written out twice, once in the launcher's entry point and once in the window part, and neither copy is tested. I want a single shared way to start the game and turn a failed start into what comes next, with tests that cover it.

Today both the entry point and `_run_window` call `start_game` with the plan's game and record the result in `facts.failed_start`. The window part then calls `decide_start` again to get the follow-up plan. The entry point instead keeps a const plan, ends the process on success and otherwise goes on to the window part. The two copies differ in small ways, and the step from failure to re-decided plan lives only inside the window code, where no test reaches it. I will move this into one function in the startup module, next to `decide_start`. It takes the layout, facts, plan, the shift check and a `drop_window` callback. It returns false when there is no game to start. On success it returns true, though a replaced process never actually returns. On failure it sets the plan to whatever follows. The entry point passes an empty callback. The window part passes one that destroys the Tk root. The entry point's plan then has to be non-const, and the entry point keeps its own check that no setup warning is pending.

A successful start would replace the test process, so the test can only cover failures. It should cover two. In the first, a file sits where the saves folder goes, so the game never starts: the message names that path and `drop_window` is not called. In the second, the executable path is a directory, so the process replacement fails with "Permission denied" after the window has been dropped. In both cases the test checks that `window_gone` matches, that the title is "Failed to launch", and what the resulting plan is. It also has to restore the working directory afterwards.